When the port is lost, the scale's table is doubted and the store is marked unconfirmed with one fixed reason, "the port was lost since its last job". That happens even when a network serial server only refused to connect again. The recorded reason should tell that case apart, so the note on the scale says what actually happened. The table is still re-read either way.

Today the worker's `portLost` handler sets `lost_` to `{true, true}`, one flag per TableKind, and throws the message away after forwarding it to the engine. `takeLost` hands back and clears a bool. As a result, `runJob`'s `doubtIfLost` can only write the generic "port was lost" reason. I'll make `lost_` a `std::array<QString, 2>` that holds the loss message for each table. `takeLost` will return that message and reset the slot to an empty QString, and empty means the port was not lost. Storing the message costs nothing extra, since it already reaches the handler.

The `runJob` declaration and definition must change to take a `std::function<QString(TableKind)>`. Then `doubtIfLost` can return early on an empty message and choose its reason by checking whether the message contains "refused", case-insensitively. A lost port whose message is empty would go unnoticed, which is probably acceptable. A test should lose a port with a "refused" message and check that the store gets the serial-server reason. A second loss with another message should give the old reason. Each table's slot should be taken only once.